When the server's certificate is refused and I answer "no" to trusting its key, I get a second error box that only repeats the refusal I just declined. The trust question also says little: it does not say why the certificate was refused, does not show the certificate, and looks the same when a key I already trusted has changed. The transfer code is also tied to FTP, so the shown address always starts with "ftp://". I want one box per refusal, a trust question with details that warns clearly about a changed key, and a display address that comes from the connection settings.

Today TransferJob owns an FtpConnection by value and speaks FTP types throughout: FtpEndpoint, FtpResult, FtpUpload, FtpError, FtpTimeouts. MapToRemote puts the display URL together by hand with a fixed "ftp://" prefix and slash fixing. When the connection comes back with CertificateRefused and a server key, and errors are not ignored, HandleChangedFile logs the failure, sets a `logged` flag and asks TrustServerKey. A yes stores the pin, runs again and clears the flag. A no leaves the flag set. ReportFailure then skips the second log line, but it still raises the main window and shows an error box with the same refusal text the user has just declined. That duplicate box is the bug. The trust question itself is one askYesNo string: the server name, the error text and the pin warning, with nothing said about why the certificate failed and no difference when a stored pin no longer matches.

I want TransferJob to talk to a transport-neutral session, so I hold a std::unique_ptr<RemoteSession> made by newRemoteSession() and move to RemoteEndpoint, TransportResult, UploadRequest, TransportError and RemoteTimeouts. The pointer is needed because the session is abstract. The event-pump hookup in the constructor, setEndpoint at each Run, remove, upload, close and cancel all just go through m_session. The display URL is built by the endpoint, EndpointFor(m_settings).displayUrl, so the scheme and slash rules live with the transport and not here. For FTP settings the visible URL should come out the same as before. That needs a check against the old slash handling.

For the trust question I do not keep building German text inline. I use a shared trustQuestion(serverName, stored pin, refused result) that returns the text, the details and whether the key changed. The command-line trust command in the other file needs the same wording: it now prints certificateProblemText when there is no stored pin, keyChangedText when there is one, and the certificate text. Sharing the texts keeps GUI and CLI from drifting apart. The GUI asks with askWithDetails and uses a Warning icon when the key changed and a Question icon otherwise. The setTlsPin and log line after a yes stay as they are.

The flag changes meaning from "already logged" to `declined`, set only when the user says no. That covers both jobs. A declined refusal was logged before its question, so ReportFailure must not log it again, and the question was its one box, so no error box follows. The stop line "ABBRUCH WEGEN FTP-FEHLER - LADEWART DEAKTIVIERT" is still written to the log and the status bar. If the user trusts the key and the rerun fails, declined stays false, so the new failure is logged and shown normally, as before. The ignoreErrors branch never sees declined set, because the question is only asked when errors are not ignored.

ReportFailure now takes the whole result, not just the text, so the error box can use showError with result.leadSentence() as a headline and the error text as detail. That replaces the fixed "Bei der letzten FTP-Aktion…" opening. The header's method signatures, member type and comments have to follow, and the tests move to the renamed types. FtpConnection still exists and is probably one implementation of RemoteSession. UserInterface needs askWithDetails and showError, which probably still needs a look in its implementations and test doubles.

Tests should pin down several things. Declining trust gives exactly one dialog, the question, with the failure logged once and the stop line present. Accepting and then failing again gives one log line per failure plus the error box. A changed stored pin gives the Warning icon. Display URLs for FTP settings, with and without leading or trailing slashes and an empty remote folder, match the old output.